Today `koru /MapFile=... /Update=...` validates the saved-mapping parameters, then always fails with "The unattended run of a saved mapping is not available in this version." Scheduled jobs therefore cannot run an import without someone at the screen. The unattended run should actually drive a saved mapping through connection, mapping, drag-map and import. It should exit 0 only when the import completes, 2 for refused parameters, and 1 otherwise.

Refusals currently go only to XFRLog.log, and the operator must open the log to learn which value was wrong. Every refusal and stop should also be printed on standard error.

A mistyped option such as `--verison` should be refused with usage text. Today it is treated as a mapping request.

The usage text should describe the file location, the connection settings and the /Update values.

Right now `Main` handles `--version` and `--help`, builds a `CommandLine`, takes the instance lock, and opens the wizard when there are no arguments. Otherwise it calls `readUnattendedParameters`. When that gives nullopt, `Main` returns `kExitRefusedParameters` with a pointer to XFRLog.log. When parameters are accepted, it logs the "not available" sentence and returns `kExitFailure`.

The run itself needs the same screens the wizard uses, driven headlessly. I'll put that in a separate `runUnattended` taking the parameters and `err`, so `Main` just returns its status. The alternative would be to grow `Main` or push the logic into `FrontEnd`. Keeping `Main` as the dispatcher also keeps the startup tests simple.

The product check has to happen where the product combo exists, once the connection screen is open. It must still return status 2, not 1, because it is a parameter refusal.

`readUnattendedParameters` gains an `std::ostream&` so `refuse` writes the same "Incorrect parameter passed, Arguement=..., VALUE=..." line to `err` as to the log. Its declaration and comment change with it.

An absolute /MapFile path should be taken as it stands. Only a relative path is joined to the program folder.

Any argument starting with "--" that is not an option `Main` already handles should be refused before the lock is taken. The message is "koru: unknown option X" followed by the usage text, with status 2. Otherwise it would fall into the parameter reader and be reported as a missing map file, which misleads. Parameters use the "/" form, so a "--" prefix never collides with one.

The usage text needs to cover the program folder fallback, the connection settings file, and the meaning of /Update 0–3. Update modes above 0 fall back to a plain import when no earlier import with items exists. It should also say that messages go to stderr as well as the log.

Tests should check that the old missing-mapfile refusal still gives status 2 and the log line. An unsupported product should give status 2, with the Product refusal on `err`. A `--verison` argument should give status 2, with `err` starting exactly "koru: unknown option --verison\nUsage:". None of these should start the wizard.

The old expectation that accepted parameters end in status 1 with "unattended run" in the log goes away.